The main window's skinned frame is already covered by a test, but the track list inside it is not. Nothing checks that a long disc, one with more tracks than fit, gets a skinned column header and a skinned vertical scroll bar in place of the system ones. Nothing checks that the painted bar keeps up with the list when the user turns the wheel or drags the thumb. I want a test that proves this end to end on the real main window, with screenshots, so a regression in the list's skinning shows up at once.

Today the MainWindow tests stop at the frame. They check that the skinned caption has only minimise and close, and they take screenshots of the active and inactive states. The track list, its header and its scroll bars get no coverage in this file. The wrappers that skin them are built elsewhere in the project. So nothing here would notice if the list lost its skinned bar, if the overlay sat in the wrong place, or if the painted grip stopped following the system thumb.

To exercise a scroll bar at all, I need a disc with too many tracks for the visible rows. The comment's own reckoning is that twelve rows fit, so I generate a sparse image of 24 consecutive tracks with disckit. I register it as Image4 in cdr.ini so it shows up as a fourth drive, index 3. A small struct with a destructor clears that ini entry again, so other tests don't inherit the extra drive even if an assertion bails out early. After choosing that drive I assert exactly 24 rows, so the rest of the test really is about an overflowing list.

Next I reach the skinning objects through the form: TSkinForm::ChildSkinOf on the list handle, cast to TSkinListView. It has to expose a Header and VertBar/HorzBar overlays. The vertical overlay must be Shown, the horizontal one must not, and the overlay's window rect must equal the rcScrollBar from GetScrollBarInfo. That pins down placement against the real system bar, not an assumed layout. For pixels I reuse the scrolltest helpers from skinscroll/BarChecks.h: StripPicture, DiffersFrom, kKeyColour, DragThumb and TDragStep. They already know how the scrollbar strip is cut up, so I compare against frames 9 and 13 for the arrows and 20 and 21 for the normal and pressed grip rather than duplicating that logic. The thickness rule handles strips whose height is not close to the arrow size. I wait up to 5s for the first paint, because the overlay may draw asynchronously.

For the header I send WM_MOUSEMOVE over the second item and expect HotItem to be 1. Then I render the Headerbar nine-slice for the lit state and compare one pixel column inside the item against it. That proves the hot frame is actually painted, not just tracked. WM_MOUSELEAVE afterwards keeps later screenshots clean.

The wheel check sends a downward WM_MOUSEWHEEL at a point inside the list. It asserts the top index moved, re-reads the thumb position, and waits for the grip to be drawn centred on the new thumb. The thumb length measured at the start is reused, on the probable basis that it stays constant while the item count is unchanged. The drag check first resets to SB_TOP. It presses mid-thumb, then steps down 8 and 40 and back up 40. At each step the expected grip position is the cursor delta clamped between the first arrow and the last thumb position, and the pressed grip must be there. The top index must grow on the second step and return to 0 on the way back. Each step must also report shown, so none is skipped silently.

The edge cases I care about are clamping at the top arrow and the assertion that the thumb is longer than the grip plus two. Without the latter, the grip centring formula would be meaningless. New includes are needed for SkinData, SkinHeader, SkinListView and BarChecks.